The sheet-name reader's test table has grown long, and several rows repeat cases that other tests already exercise through real directory names. The table should shrink to a compact set of representative sheet names, keeping the range ends, sign and blank handling, and clear rejections.

Right now the ReadSheetName table checks each row's name against an expected result: a MapID, -1 for a well-formed name outside the range, or 0 for a name that is not a sheet at all. Several rows go over ground that is already covered. The m34131cd row shares its map with m34131ab, and there is a separate case for m36001ab beyond the range. The uppercase M34131AB, the ef suffix, the too-short m3413ab and m34131ab.txt with trailing text are also rejections that the remaining rows, or the batch-script test, already touch. That test still builds directories named m36001ab, M34131AB, m34131ef and m3413ab, and expects the out-of-range ones to be reported as skipped.

I am only dropping rows and leaving the loop, its asserts and the reader alone. The ends of the range, m33000ab and n35144ab, stay in, along with the blank, plus and minus prefixes and the malformed-layout rejections. The function's behaviour on the dropped inputs is not changing, so no other code needs to change. Probably the other test files, such as the FindSection table and the merge and batch-script tests, should get the same trimming at the same time.